In the folder store, a calendar file that holds a recurring series together with changed occurrences (extra VEVENTs carrying RECURRENCE-ID) loses those occurrences. Only one record per file is read. When the server sends a moved or edited occurrence on its own, it is written as a separate new file instead of joining its series. Changed occurrences have to survive a round trip: each should be a record of its own, stored in its series' file. Deleting one should leave the series and its other exceptions in place. The goal is to stop exceptions to recurring meetings being dropped or duplicated during sync.

Today ReadItem takes a file name and returns one record. ParseItem calls CalendarRecordBuilder::Build, which yields a single record. ReadCurrentFolder therefore adds one record per file, keyed by the file name. AddCalendarItem builds one record and hands it to WriteItem, which writes it as the existing file or as a new one. An occurrence sent on its own has no file name the server knows. It also arrives through the add path with no link to its series, so it lands in a new file. A file that holds both a series and an exception yields only one of them, and writing it back loses the rest.

The key scheme is the core decision. Each changed occurrence needs a stable identifier that still names its file. I'll use the file name, a "/" and the eight-digit local date of the original start, for example "standup.ics/20270112". PathOf then only has to cut at the first "/" to find the file. A new IsItemKey accepts either a bare item name or, in a calendar folder only, that name plus exactly eight digits. ItemExists and ReadItem switch from IsItemName to IsItemKey, and RemoveItem uses IsItemKey to send an occurrence key to RemoveChangedOccurrence. The alternative of one file per occurrence is simpler to key, but it splits what the server treats as one calendar object, and users' own .ics files already hold series this way.

Reading becomes ReadRecords(file, readable). It parses the whole file with BuildAll and gives every record the same PR_ENTRYID and stamp. It keys the series by the file name and each changed occurrence by ChangedOccurrenceKey. If two occurrences share a date, the second is dropped. The readable flag matters. ItemExists for an occurrence key has to open the file to check, and if the file exists but can't be read now, I'd rather say "exists" than report a deletion. The same holds for removal and for adding an occurrence: nothing is written over a file we failed to read.

Writing becomes WriteRecords for a file's full set of records. With more than one record it stamps the file name into each PR_ENTRYID, so the series and its exceptions share the name as their UID, and it writes them through ToVCalendar. Afterwards it rereads the file and syncs mCurrentItems. Records of the file that are no longer present are removed, and the rest are replaced or added, so our own write doesn't come back as a local change. WriteSeries keeps the exceptions already in the file unless the incoming text replaces the same dates. WriteChangedOccurrences finds the series from the entryId if that names an existing file. Otherwise it looks the UID up in mSeriesByUid, which records series written this run, or checks whether the UID is itself a known series file name. Failing both, the occurrence gets a file of its own. RemoveChangedOccurrence deletes one record, rewrites the file, and deletes the file if nothing is left.

Other code changes alongside. The header needs the new declarations and the mSeriesByUid member. The builders' includes move to pim/. ContactRecordBuilder::Build now returns a bool that maps to WRITE_NAME_COMPLETED or WRITE_DONE instead of being cast directly, and the test store needs the same mapping.

Tests should cover several cases. A file with a series and a moved occurrence loads as two records: the series keeps its summary and RRULE, and the occurrence has its own summary, RECURRENCE-ID and the same stamp. An occurrence's text names the file as UID and carries no RRULE. ItemExists is true for the real date, false for another date, and false for a malformed suffix. Adding a series and then its occurrence on its own leaves one file and two records, with the occurrence key equal to the series id plus "/20270112". Updating either one afterwards keeps both records in that single file.